When `hwhost push` waits for a load and reports its outcome, it tells only the errors and warnings found while the policy was loading. Problems the sensor learns afterwards are left out of the console list and out of the count, even while the push is still waiting. An example is a decoy port refused when it is first opened. A push can therefore claim the policy is "applied and accepted" when the sensor has already logged an error against it. Separately, a push aimed at a folder that is not a sensor root should be refused at once, instead of leaving a policy there to wait for ever.

Today TellFindings prints `outcome.m_findings`, and TellApplied decides between the clean message and the "with N findings" message from that same list alone. The status record now carries a second list, `m_later`, which the host keeps up to date through UpdateNewest while it serves signals. The push reads the newest record, but it looks only at what the load itself produced. A decoy rule refused 1.5 s after start-up is on the sensor's console, yet the push could still say there were no findings and return kApplied.

I want the load's findings and the later ones merged in one place, a small AllFindings helper. TellFindings and TellApplied should both use it, so the printed list, the emptiness check and the CountFindings text always agree. Otherwise a count could disagree with the lines above it. I'll put the later findings after the load's, the order the sensor's log has them. The kAppliedWithWarnings path then covers both lists. I don't think the record itself should be changed to fold the two lists together: the status file keeps them apart on purpose, and an operator reading it should still see which came from the load.

For the root check, the host's main already has IsSensorRoot. It is moving into its own SensorRoot unit so push can share it, and its message no longer ends in "nothing was started". Each caller now adds its own tail, so here I add "; nothing was pushed" and return kRefused. The check runs before the pushed file is read, so nothing is written into the folder. It accepts a root holding Default.policy, current.policy, push.policy or push.policy.loading, so a root that only has a half-read push still counts.

Tests should pin three things. First, a push whose record has an empty `m_findings` but a non-empty `m_later` prints the later lines and returns kAppliedWithWarnings with a count that includes them. Second, with both lists empty it still reports kApplied, or kAppliedWhilePaused if the sensor is paused. Third, a push to a folder holding none of those policy files is refused with the "nothing was pushed" wording, and nothing is created there.